Every score submission and every page or JSON request currently builds and prepares a fresh SQL statement. The database re-parses and re-plans the same insert and select each time, which is wasted work on a busy server. Each statement should be parsed once per connection and then reused.

Today Insert and Select in SqlScoreStore each build a new QSqlQuery on the connection, call prepare, add the bind values and execute. The SQL text never changes, except for the LIMIT that Select builds into the string, so the database does the same parse and plan on every call. I want to keep one prepared query per statement as a member and prepare it lazily the first time it is used. Because the LIMIT is formatted into the text rather than bound, a different limit has to discard the cached select and prepare it again. Keeping the last limit next to it handles that. When reusing a query I use bindValue by position, because addBindValue would keep appending to the earlier values. After the insert I call finish so the statement does not stay active between calls.

A prepared statement belongs to its connection. The cached queries therefore have to be dropped before any close: in the destructor before removeDatabase, and in Reconnecting before db.close(). Otherwise a stale handle would outlive the connection it was prepared on. The header only needs a forward declaration of QSqlQuery and <memory> for the unique_ptr members. A test should cover repeated inserts and selects through one store, including the duplicate check, which must still refuse a repeat. It should also cover a select whose limit changes between calls, and a successful query after a PostgreSQL reconnect.